When several daemons, one per modem, share a single spool, each overwrites the same SPOOL/status file and the same Prometheus textfile. Monitoring then shows only whichever daemon wrote last, and the others' figures are lost. Each daemon sharing a spool should keep its own status and metrics files, with its series labelled by modem. A daemon alone on its spool, or one without a configured instance, should keep writing the files under their usual names.

Today StatusWriter::write always writes statusPath, and prometheusPath when it is set, as they are. Nothing records which instance the daemon is, so two daemons on one spool race for the same two files. The spool already knows about instances through spool/instance_lock.h and otherInstanceRuns. Spool is gaining an instance name for in-hand files and for a "Modem:" line in received messages. So I give StatusWriter an instance string, set before start() and passed through from DaemonOperations. On each write I check whether the instance is non-empty and another instance runs. If so, the status file becomes statusPath + "." + name. The Prometheus path gets ".NAME" before a trailing ".prom", or appended at the end when there is no ".prom". Every series gets modem="NAME" as its first label. I decide per write rather than once at startup, so a daemon that starts alone switches names when a sibling appears.

The path helper has edge cases. The ".prom" has to be in the file name, not in a directory such as "x.prom/metrics". A bare ".prom" file name counts as having no extension. The label helper skips '#' comment lines and handles an empty "{}". It relies on the series lines carrying braces, which prometheusText probably always emits. I declare both helpers in the header so tests can pin down these cases. A writer test should cover both situations: alone with only its own pid file, and shared with a live other instance. It should check which files appear and that the labels are present.